The message box in the Qt UI host translates between our own button values and Qt's standard buttons in two separate places: once when it decides which buttons to offer and again when it turns the user's click back into an answer. The two translations are written out independently, so adding or changing a button means editing both and keeping them in step by hand. I want the pairing to be stated once and used in both directions, with no change in what users see or in the answers callers get, including Cancel when the box is simply closed.

Right now `QtUiHost::messageBox` switches on the `Buttons` choice and ORs together `QMessageBox` flags for each case. After `box.exec()` it runs a second switch that maps Ok, Yes, No and Retry back to our `Button` values and sends everything else, Cancel included, through `default` to `Button::Cancel`. Nothing ties the two switches together. A new button could be offered but fall into the default on the way back, and it would quietly be reported as Cancel.

I plan to keep one table in an anonymous namespace that pairs each `Button` with its `QMessageBox::StandardButton`, covering Ok, Yes, No, Retry and Cancel. A small helper, `qtButtons`, takes a list of our buttons and builds the Qt flag set from that table. I am keeping the outer switch over `Buttons`, because that enum describes combinations, not single buttons. Each case becomes a list of our own buttons, so the Qt side lives only in the table. For the result I search the same table for the value `exec()` returned. I considered a `std::map` or a second reverse table, but with five entries a linear search in a constexpr array is simpler, and having a second table would bring back the duplication I am removing.

The fallback needs care. Pressing Escape, or closing the window when there is no explicit escape button, can give back a value that is not in the table. The current code answers Cancel in that case, and I keep that as the explicit return after the loop, with a comment saying why. Cancel is also in the table, so a real Cancel click now resolves through the table instead of the default. The caller sees the same result either way. I am adding `<array>` and `<utility>`. `std::initializer_list` probably comes in through those headers, but it is worth checking whether `<initializer_list>` should be included directly.

Tests should check three things. Each `Buttons` value must produce exactly the expected Qt button set. Each Qt standard button in the table must map back to the matching `Button`. A return value outside the table, such as the one from closing the box, must still give `Button::Cancel`.